On the manage-account screen (reached from the ticket tab's row), a sideways drag across a row opens the row it started on, for example 绑定手机, as though it were a tap. A horizontal drag in either direction should open nothing and leave the account screen in place. The swipe from the left edge should still go back to the ticket tab.

Today a horizontal drag that begins on a row of ManageAccountViewController's table ends up selecting that row. The phone-binding row at section 0, row 1 is the one that shows it. The alliance menu had the same fault, so the cause is probably in how the table, or the touch handling under it, treats a moved touch. It seems to let a touch that travelled sideways still count as a tap on release, rather than cancelling the selection once the finger has moved. Whatever fixes the table's side of this has to leave the navigation controller's edge-swipe pop working, because that drag also starts over a row.

I want a flow test that drives the real screens. It logs in, opens the ticket tab, taps its third-section row to push the account screen, and waits one tick for the push animation. Then it drags across the phone row's middle, from x 300 to 60 and from 60 to 300. After each drag the loop runs until idle and one tick passes, and the account screen must still be on top. Last, a drag from x 2 to 300 on the same row must pop back to the ticket tab. That separates an edge swipe from an ordinary sideways drag.